The 2D list control ignores the mouse wheel. Turning the wheel over a list does nothing, so users have to drag the scroll bar or use the keys to move through long lists. The wheel should scroll the view the way the scroll bar would, by three rows for each notch, downward when the wheel is turned toward the user. Partial notches from fine-grained wheels should add up. The selection must stay where it is. Ctrl+wheel should be left to the owner window, since it means nothing to a list.

Right now list2d_proc handles WM_VSCROLL through onVerticalScroll. That function computes a target first row with rows_scroll_target and then does all the work itself: it returns early if the row is unchanged, sets rows.firstRow, updates the bar through showScrollPosition, and either scrolls the client area by SW_INVALIDATE or invalidates the whole window. There is no WM_MOUSEWHEEL case, so the message falls through and the wheel does nothing. The 3D list and the value grid are gaining wheel handling at the same time through a shared WheelSteps helper. The 2D list should behave the same way.

I'll split onVerticalScroll into scrollTo(window, r, first), which keeps the existing update and repaint path, and a thin wrapper for WM_VSCROLL. The wheel handler can then reuse exactly the repaint logic the bar uses instead of duplicating it. onMouseWheel negates GET_WHEEL_DELTA_WPARAM so that a notch toward the user gives positive rows. It passes that to wheel_steps with kWheelLinesPerNotch, keeping the remainder in a new per-record wheelPending. It then clamps with list_scrolled_first_row against rowCount and visibleRows. Going through the shared helpers keeps the clamping identical to the other lists. The fuzzer already exercises that path against RowList. wheelPending has to be zeroed in onCreated, and it needs a field in List2DRecord, which lives in the control data header and is probably part of the same change.

Edge cases: half notches accumulate without moving until a whole step is reached. A large delta must clamp at the end of the list rather than run past it. When the clamped row equals the current one, scrollTo returns before touching the bar or repainting. When Ctrl is held, the handler breaks out of the switch instead of returning 0, so the message reaches whatever default handling follows and can travel to the owner. While I'm in the include block I'll also drop the duplicated ControlData.h include.

A test in the style of the 3D list's wheel test should send WM_MOUSEWHEEL with several deltas and check firstRow after each. The deltas should be one notch down, two half notches, an upward turn, and a huge turn that clamps at the last page. With MK_CONTROL, nothing should move. The selection should stay unchanged throughout, and the scroll bar position should follow firstRow.